Two problems in the converter's file services need fixing.

When a conversion ends, whether normally or through an exception in the DXF writer, files are left behind in the process's private work folder. These are the writer's temporary "########.DXF" and its section files. The folder survives them and piles up.

Separately, two conversions running at once in different processes share one log. Each starts by deleting the log and then appends to it line by line, so their entries interleave or wipe each other out.

What is wanted: the work folder and everything in it go at the end of every conversion. The log holds the entries of exactly one conversion, whole. A conversion that logs nothing leaves no log at all.

DELWORKDIRECTORY currently lists only "*.WF" names through FILESRCH, fifty per pass, and deletes them. It then calls DIRDEL, which cannot remove a folder that is not empty. So any file with another name keeps the folder alive. The existing test even asserts this, using a "KEEP.TXT". But the folder is made per process with mkdtemp, so everything in it belongs to this conversion. Filtering by name buys nothing. I'll replace the search loop with fs::remove_all on the mapped path, ignoring the error code, and still skip the call when the trimmed path is two characters or shorter. That also drops the kNamesPerPass constant and the "undeletable files" guard. The test should write a "########.DXF" into the folder, call DELWORKDIRECTORY, and expect both that file and its folder to be gone with no work folders left. I also want a test where the writer throws after creating its files, to show the folder still goes and the old target stays.

For the log, DOUT opens the file in append mode for every line, and LOGOUTINIT deletes the file. Two processes doing this race each other. Locking across processes is heavier than needed. Instead, between LOGOUTINIT and a new LOGOUTEND, DOUT will collect lines in memory. LOGOUTEND will then write them with win::WriteFileAtomic, and if that fails, recreate the folder and try once more. The log left behind is then one conversion's entries, whole.

There are edge cases. With nothing collected, LOGOUTEND deletes any existing log, so an empty conversion leaves none. When DOUT itself triggers the first LOGOUTINIT outside a conversion, it must turn collecting back off, so those lines still go straight to the end of the file.

The tests have to call LOGOUTEND before reading the log. They should check that no file exists before that call, and none after an empty run. Every conversion entry point probably needs to call LOGOUTEND, including the exception paths, and that needs checking.